The vendor reading tests stand in for a full disk by opening /dev/full as the readings file. A device like /dev/full is not a readings file, and opening one is refused. So these tests no longer check what they claim to check: that a full disk is reported when buffered lines reach it, at Close or at the Write that fills the buffer. They need to run against a real readings file on a disk with no room left. Where the test user may not mount a small file system, they should skip rather than fail.

Today both full-disk tests in VendorReadingTest open "/dev/full" directly and assert that Open returns 0. After that, FullDiskIsReportedByClose expects Write to succeed because lines are buffered, then the first Close to return -1 and a second Close to return 0. FullDiskFailsTheWriteThatFillsTheBuffer writes until a result is non-zero, capped at 100000 writes. It then expects that result, a further Write and Close all to be -1. With non-regular files refused at open, the ASSERT on Open fails and neither test reaches the behaviour it is named for.

The project already has a SmallDisk helper, used by the exceptions-file fault tests. It mounts a small file system and can Fill it, and callers check Mounted() and skip when that is not allowed. I'll use the same helper here rather than inventing a write-fault shim. Only a real full file system tests the real path, where buffered data meets ENOSPC on flush. Both tests share the same setup, so a fixture fits: VendorReadingFullDiskTest. Its SetUp skips with the same message when the disk isn't mounted, fills the disk, then opens readings.txt under disk_.Path(). The test bodies keep their expectations unchanged, now using the fixture's reading_ member. I'll add a short comment saying why a device is not used, so nobody goes back to /dev/full.

One edge case is that a filled disk may still take a small first write into an already allocated block. That is why the buffering expectations matter: Write returns 0 and the failure shows at Close. The loop cap of 100000 still guards against a disk that never refuses. Member order matters too. disk_ is declared before reading_, so reading_ is destroyed first and its file is closed before the disk is unmounted. The tests pin down that both Close and the buffer-filling Write report -1, and that a repeated Close after a failed one returns 0.